When the device thread asks for a plain message box about the keyboard, it appears even after that keyboard has gone or a new one has been read back. The user then sees a prompt about a keyboard that no longer applies. A prompt about an earlier connection should be recognised as stale, and prompts still open at exit should close with the program.

Today WindowDeviceEvents::ShowPrompt calls frontEnd_.ShowMessage with the language key directly. It is the only reason the class holds a model::FrontEnd. The call carries no notion of which keyboard connection it concerns, so nothing can later tell that the box is out of date. I am widening the DeviceEvents interface so ShowPrompt also takes the presence change count it refers to, which is DeviceState::presenceChanges. The call then posts msg::kDevicePrompt to the window, carrying a DevicePrompt built from a copy of the key and that count. The key must be copied into a std::string because a string_view will not outlive the post. The window side then compares the count against the current one. The dialog marks a presence change in OnProf and OnKeyboardGone, and it closes open boxes in PrepareExit.

Because of this, the FrontEnd include and constructor parameter go away, and COrvantixDlg builds deviceEvents_ with only the handle and tray. KeyboardSession, its header, and the test doubles need the new signature. Whoever calls ShowPrompt on the device thread still needs a look, so that it passes the right count. A test should pin down two things. A prompt tagged with an older count must not show, or must close, after a presence change. The key text must also arrive intact after the post.